Saving is still fragile when another copy of the game touches the settings file. If the file is cut inside a score or the story count, a save can treat the shortened value as real and write it back. The won-story count and the background can be lost, and wins counted while the file is read-only never reach the disk. Two copies saving at the same moment can produce an error for a save that only needed to wait briefly. A logout while the save cannot work can leave the game stuck on a box nobody will answer. All of these should just work.

The tests around saved data assume a small set of damage. The damaged-table test only cuts after row 4 or garbles row 3's score, and it only checks that a new entry's save keeps this copy's rows. That leaves the dangerous cases open. A cut a few characters into the last score can leave leading digits that still read as a valid score. Rows can be swapped. A value can be readable but not written the way the game writes it. The file can be emptied. And only one kind of save is exercised, although the exit save, the background save, the Hall of Fame save and a won story all rewrite the same file.

On the reading side, the table should count as whole only if every value in it was finished. The story count needs the same check. I read that to mean its own check with a bound, and -1 when the file has nothing usable. A save then puts this run's table, count and background back wherever the file lost them. In the tests I want to pin that down as a grid rather than a handful of cases. Each damage (cut after row 4, cut 3, 4 or 5 into the last score, garbled score, odd score, odd name, rows 3 and 4 swapped, emptied) is followed by each of the five saves. A second process then reads the table, and the table mode of the child has to print "bg=B won=W" after the rows so the count and background are checked too. The expected text follows from the save. Cat appears only for the new-entry save, and Player H fills row 10 otherwise. The background is 7 only after the background save, and won is 3 only after a won story. I build the damage from small helpers that find a key's value after a newline, which needs strlen and so cstring.

The closing part of that test now starts from the run without Cat. Ann is at 9500 and Ben's garbled score reads as 0. So Alice lands at index 3 and Bob at index 4, one place higher than before. I have to adjust those expectations rather than treat the shift as a regression.

The entries-carried-forward test should also carry won stories. I count one win before the file goes read-only and one with each entry. This run sees 3, and after the file is writable again and the background changes, a second process must read won=3 on top of the disk's count, not 0.

Two process tests come next. First, the stall child takes an optional hold time in milliseconds, so start_child needs a way to pass extra arguments. A stall of 500 ms overlaps a Hall of Fame insert here. The insert has to succeed with no box, and the reader must see "Overlapping" at the top. Second, the term child now runs with windows, as the game does, so a box would really block. I check two cases, a folder chmod'ed to 0555 and another copy stalling on the folder. A SIGTERM must end the child within 8 seconds with exit code 0. "could not be saved" must appear exactly once on the error output, which means one try and no retry loop. I restore the folder to 0700 and release the other copy before finishing, so a failure doesn't leak into the next round.

The settings test file gets a byte-by-byte cut sweep across the four plain saves. That covers the count's digits, which is why it uses a two-digit count of 11. The won-story test should load the settings first, and it no longer claims that no table was written.